The SIM number field accepts a "+" anywhere among its digits, so something like "49+1234" gets through. It also behaves badly in the settings editor: a typed "+" or letter is quietly dropped instead of kept or refused. Only a leading country-code "+" followed by digits should count as valid. Any other character should be refused with a clear reason, so the unit stores exactly what the user typed.

Today storeDigits sets plus for any item other than 1. That lets the SIM number contain "+" at any position, and the refusal says it "holds more than \"+\" and digits". In the editor, applyInputRules only looks at the last typed character of a digits-only item and drops it when it is not a digit. So a "+" typed into the SIM number is probably cut off, and a stray letter disappears without any reason given. I will give the header a small predicate, takesCountryCode, true for item 2. I am not keeping the "item != 1" trick. The store logic, the message text and the editor can all ask this one predicate, and the header comment can describe the rule plainly.

With it, storeDigits accepts a "+" only as the first character. The refusal message changes to mention a leading "+". In the editor, a text for this item that fits the byte limit goes through store itself. If store refuses it, the cell goes back to its previous content and the reason is shown. I am pulling the message display out of refuseEdit into a helper so both paths share it. Text that is too long still goes to the existing length check.

Tests should pin down several cases. "+4930" is kept. "12a" and "49+1234" are refused with the new text. A dash is still refused. A 23-character SIM number is still refused with the length message. The random page generator should put "+" only at position 0.